In "Basic-Standard" key input, a failed key or failed line can leak into the next calculation. The failed operator stays recorded without its operand, so a repeated "=" applies it to an earlier operand. A one-operand function repeated by "=" also uses the wrong operand, and Delete can wrongly keep the last operation after another page has changed the evaluator. Failures should end the calculation cleanly.

Today the clear logic, which resets g_LastOperatorName, g_LastOperand and g_KeyDisplayValue, lives in the private ClearRemembered, so nothing outside the key evaluator can forget the last operation. When a key fails, the evaluator keeps the operand left below the failed operation. The operator lookup has also already recorded the failed operator without the operand it never got, so a later "=" repeats it. CMainFrame::Evaluate has the same problem with failed lines. RepeatLastOperation also tries count 2 first even for a one-operand key. So tan applied after "+ 90" would be run on that stale 90 and fail.

I will make ForgetLastKeyOperation public in this header and reuse it from RepeatLastOperation, from Evaluate on error, and from a new CLEDModel::EndKeyCalculation. The model currently trusts m_bAnswerEntry alone when Delete drops the answer of "=". But other pages (the converters do) may empty or use the evaluator. So I also want a query, KeyEvaluatorHoldsOnly, that checks the evaluator directly. It must be true only for exactly one finished, matching entry, with nothing pending and nothing being typed. I prefer asking the evaluator over more model-side flags because the evaluator is what those pages touch.

Tests should cover several things. After a failing key, "=" must not repeat the failed operator, and the error must stay shown. ln 0 gives a non-finite value without reporting an error, so it should count as an overflow. Repeating a unary function after a binary one should apply it to the shown value alone. Delete after a page has emptied the evaluator should take the ordinary path. The test fixture should also reset the last operand and the last operator name.